In the test helper that runs a script in the page and waits for its result, the async callback's local pointer uses the same name as the result it points to in the enclosing function. This is easy to misread and probably trips a shadowing warning. The helper should read unambiguously, with unchanged behaviour.

`run_in_page` declares a `Result r`, passes `&r` as user data to `webkit_web_view_call_async_javascript_function`, then spins until `r.done`. The callback is a captureless lambda, because it has to convert to a plain C callback. Inside it, the `Result*` cast from `data` is also named `r`, so the body writes `r->json`, `r->error` and `r->done` while the code around it reads `r.done`. It works, since the inner `r` shadows the outer one, which the captureless lambda does not capture. But a reader has to work out which `r` is meant, and a shadow warning probably fires on it.

Capturing the outer variable is not possible, because a capturing lambda does not decay to the function pointer WebKit wants. So I keep the cast and rename the local to `out`. Nothing else changes: the JSON text is still copied and freed, the error still falls back to "unknown error", and `done` is still set last. The existing tests that go through this helper should pass as before. I should check the other async callbacks in the project for the same kind of clash with an enclosing or member name, such as a `data` parameter, and rename any I find in the same way.